The TunDevice source no longer matches the project's formatter output. The continuation of the `from_fd` parameter list sits one column off, and the `frame` buffer array in `recv` is wrapped although it fits on one line. Formatting checks should pass again without any change in behaviour.

Right now the `TunFraming framing` continuation of `TunDevice::from_fd` is indented one space short of the column after the opening parenthesis. In `recv`, the `frame` array, which joins `asio::buffer(prefix)` with `asio::buffer(packet.data(), packet.size())`, is split across two lines. The formatter probably wants that parameter aligned with the column after the parenthesis. It probably also allows a wider line than the current wrap assumes, so the `frame` initializer can stay on one line. The simplest fix is to apply exactly what the formatter produces rather than hand-tweaking and risking another mismatch.

This is whitespace only. The buffer order, the `fd < 0` check and the read loop all stay exactly as they are. Other files may need the same reformatting, which is worth a look. No new test is needed: the existing formatting check should pass again and the current tests should pass as they do now.